When a fault report is filed but some of the form's site photographs don't go because the report already holds as many as it may, the alert always says photographs uploaded earlier can't be withdrawn. That is wrong when what the report holds was uploaded from another of the customer's phones. The customer should be told that instead, so the message matches what happened.

In submissionEnded, the FiledOverLimit case shows kOverLimit with the places from notSentPlaces(), clears the form and goes back. That text blames photographs already uploaded from here. The road now records whether the submission it filed holds photographs it never sent itself, meaning another filing's, and exposes this as holdsAnothers(). So I'll pick between the existing text and a sibling, kOverLimitAnothers. The sibling says the report already has site photographs not uploaded from this phone, keeps the same three-photo limit and the same %1 places, and the rest of the case stays as it is. I'm keeping it as a choice of wording inside the one outcome, not adding a separate outcome for fault reports. The clearing, the return to the list and the list of places that did not go are the same either way. Only the cause named to the customer differs.

The road also gains FiledHoldingAnothers, which is meant for records that keep a single photograph that the form's cannot replace. A fault report keeps more than one, so it should never arrive here. The switch still has to name it, and it belongs with Filed: the form is cleared and the list shown. I'll put it after the kKeepsOthers alert so that alert isn't shown for it. Tests should pin down three things. With holdsAnothers() true, the over-limit alert carries the new text with the right places. With it false, the old text still appears. FiledHoldingAnothers clears the form and returns to the list with no alert.